The real-window GUI tests each repeat the same start-up steps by hand: answer the data and parameter file browsers, click OK in the format dialog, start up, then open the output file once idle. The copies should become one shared description each, so a test reads as its own scenario.

At present, RealWindowPlot, a RealWindowSession test, the RunUntilExit helper and RealWindowProgress each queue two AnswerNextBrowse calls, register a user.When for the format dialog that clicks format_ok, and call StartUp. Some then register another When that waits for Idle, answers the browser with the output file name and chooses menu_open_output. The only differences are the file names, for example example.dca/example.par against run.dca/run.par. I want two inline helpers in the shared test header, next to Idle: one for the start-up and one for opening the output file. Both take names and the directory as parameters.

The lambdas in these helpers outlive the call, so I capture the Widgets reference and copy dir and name by value rather than capturing everything by reference. Order has to stay the same: the browse answers are queued before StartUp, and the format dialog handler is registered first. Callers still use w for their own later steps. Tests such as ExampleFromStartUpToTheRefinedCell that only open the output file call the second helper alone. The existing tests are the check: they must keep passing unchanged in behaviour.